The answer layout check miscounts lines. It wraps a word onto a line whenever the word fits there with the spaces before it. The platform's word-wrapped static text control is stricter: it keeps a word on a line only if the space after it fits too. So near the edge we report fewer lines than the window shows. The count, the drawing and the too-wide-word flag should all follow the control's real breaking rule.

Today `layAnswerOut` runs its own greedy wrap over the drawn code points. A word joins the current line when `lineUsed + spaces * space + word` fits the width. Spaces at a break take no room, a newline starts a fresh line, `\r` is ignored, and `wordTooWide` is set when any word is wider than the line. The flaw is the missing trailing space. Take words of 10 pixels and spaces of 3 on a 23-pixel line: "A B" measures exactly 23 and stays together. The native control, though, wants room for the space after "B" when another word follows, so it breaks before "B". The player's `StaticTextControl` probably has the same problem, with its own idea of where lines break. So I will put one wrapping routine in a shared header. It takes units of code point plus pixel width and returns line begins and `wordTooWide`. `layAnswerOut` will then just build those units and count the lines that hold text, and the static control gets a `wrappedText()` built on the same routine.

The last word on a line needs no trailing room, so "A B C" fits on 36 pixels. A test should pin the line begins at widths of 23, 26, 36 and 9. At width 9 every word stands alone and `wordTooWide` is set. Newline and `\r` handling, and trailing empty lines not counting toward `lines`, still need checking in the new routine.